Mixing reads and writes on one named unit goes wrong. Records are written through the file descriptor, but reads go through a buffered stdio stream. After a read, the descriptor's offset can sit past where reading stopped, and after a write, data read ahead earlier can still be served. So a record written after a read can land in the wrong place, and a read after a write can see stale bytes. Write after read should start exactly where reading stopped. A later read should see the file as written. Positions past the range of a long should work too.

Today the stream and the descriptor are kept in step by seeking. In f__nowwriting, a unit that can already write does fseek(stream, ftell(stream)) to drop the read-ahead. In f__nowreading, after f__flush, the stream is fseek'd to sys::tell of its descriptor. reopen_at and the read-only fallback carry the position across with ftell and fseek, but only when it is above 0. The library is probably allowed to satisfy such an fseek from its buffer without moving the descriptor or discarding what it read ahead. If that happens, the descriptor stays where read-ahead left it and the next write lands there, and buffered bytes from before a write are read back. ftell also returns a long, which limits file positions.

Seeking harder with extra calls would still leave the guarantee up to the library. I would rather remove the gap itself. A named file's stream should read without buffering, so the descriptor's offset always equals the stream's position. Then writing to the descriptor needs no fixup, and reading after a flush simply continues from the descriptor. I'll add f__unbuffer(FILE*, int64_t at), which makes a stream unbuffered and places it at byte at. It replaces every fseek after a reopen or fopen. Positions come from sys::tell, so they are 64-bit, and position 0 is set explicitly rather than skipped. The resync branches in f__nowwriting and f__nowreading then go away.

Unnamed units such as the standard streams are left as they are. Whatever opens named files, probably f_open, still needs to apply the same unbuffering from the start, or the first write after a read would still misplace data. Unbuffered reads cost more system calls, which I accept for correct mixed I/O. A test should open an existing multi-line file, read one record, write one, and check that the next read meets the end. A second write then follows, and the file must read "abc\n one\n two\n".